The layer search keeps its bounded, sorted result list as distance-and-id pairs, so every binary search for a new hit's place steps over ids it never reads. In wide walks, where the list is long and insertions are frequent, this costs time. I want the list's upkeep to be cheaper while search results stay exactly as they are today, including which of several equal-distance hits is kept and which is dropped when the list overflows.

Today `walk` holds its results in a plain `Hits` vector of `SearchHit`. It checks fullness with `results.size() >= ef` and reads the farthest hit through `results.back().distance`. `result_insert_position` runs a branchless binary search over that vector of pairs, reading `list[mid].distance`, and ends with a `distance_less(list[base].distance, d)` check. That final check reads `list[0]` even when the list is empty, so it relies on callers never searching an empty list. Because the search reads distances only, storing them in their own array with ids in a parallel one gives denser memory for the search. I will put this in a small class that owns the bound, the two arrays and the placement rule. `walk` then asks it `full()` and `worst()` instead of repeating `size() >= ef` and `back().distance` at every site, and it can no longer trim the list in a way that disagrees with the search.

The free function becomes a pointer-and-size search. It must keep exactly the comparisons it makes now, so that ties land in the same place, and it must now handle a size of zero, because the entry hit is inserted into an empty list. Insert places the hit first and then drops the farthest, so `walk` reserves one more than `min(ef, count_)`. Ids shrink to `std::uint32_t`, and `hits()` rebuilds `SearchHit`s for callers. Whatever code further down `walk` trims the list now probably has to go through the new insert. Tests should pin down which equal-distance hit survives an overflow, insertion into an empty list, a bound of 1, and that NaN distances are placed as before.